When the program looks up which gene carries an allele letter, it returns the first gene found, which is often a heterozygote such as "het. Amel". It should return the allele's own homozygous gene (for example "Amel") when one exists. Otherwise it should still return the first carrier. That way the allele is named by the gene that best describes it.

Today `TLocusList::GeneCarryingAllele` walks every locus and gene in order. It returns the first gene other than `except` whose Allele1 or Allele2 matches `id` in either case. In a locus listed as "++", "+a", "aa", the heterozygote "+a" comes before "aa", so asking for 'a' yields "het. Amel" instead of "Amel". Sorting or reordering loci would not be a reliable fix. Instead I'll keep scanning and return at once on a gene whose two allele IDs both match and are equal. I'll remember the first matching carrier as a fallback.

Edge cases: a gene like "aA" matches on both sides but is not homozygous, so it only counts as a carrier. `except` must still be skipped in both paths. If nothing matches, the result is still nullptr. The header comment needs updating to describe the new preference. The existing test should now expect "Amel" for both 'a' and 'A'. The "Digits" lookups, which have no homozygote, should stay as they are.